Today the serial line to the board runs on the same thread as the window. That covers the output command, the analog and logic requests, their decoding delays and the receive buffer. When the window's thread stalls, for example while it waits on a slow disk, the line stalls with it. A termination signal is also handled only once the window gets round to it, so a relay can stay on while the program is being told to stop. The line should keep working on its own, and a termination signal should start the all-off at once, whatever the window is doing.

Bench currently owns everything in one place. That includes the SerialComponent, the receive buffer, the last command written and its output byte, the all-off flag, and the request times. It also owns six QTimers: Timer1, Timer2, Timer4 and Timer8 for the cycle, and Timer5 and Timer7 for the decoding delays. All of these are children of Bench and live on whatever thread the window uses. Termination signals arrive through a self-pipe that a QSocketNotifier on the form reads, and that notifier then calls Form1::beginShutdown. Both paths depend on the window's event loop turning. A blocking write to disk in the window therefore delays the byte 0 that Timer4 would send.

I want to split the line away from the bench rather than move the whole Bench to another thread. Bench is what the window shows, and it talks to it through signals. Its timetable callback, the outputs, the master switch, the request gate and the decoders belong with the window's logic, and Timer1 asks the timetable for rows on every pass. So Bench keeps those parts and Timer1. A new Line takes the serial component, the output command, the requests, Timer5 and Timer7, and the buffer, and Bench connects to Line's signals. Buffer, allOffDue, lastWritten, lastOutputByte and serial() become out-of-line forwards to the line. Making only the disk work asynchronous would fix just the case I know about. Giving the line its own thread means the relays no longer depend on any of the window's waits.

Tests drive the timers by hand and need a controlled clock. The constructor therefore gains a flag that defaults to false. When it is false, the line is built on the caller's thread with the given clock. When it is true, the line moves to a "ligne" QThread and keeps the system clock itself. The Timer2, Timer4, Timer5 and Timer7 slots stay on Bench, documented as steps for tests without a line thread. A small helper, onLine, runs a function directly when there is no thread or we are already on it. Otherwise it queues the function, or blocks on it when asked. Running directly on our own thread matters, because a blocking queued call into our own thread would deadlock.

Shutdown needs care. The destructor has to delete the line on its own thread, waiting for that to finish, and only then quit and wait the thread, so the port closes where it lives. SerialComponent must construct its port as a child so that it moves along. Its close() has to hop to its own thread when called from elsewhere. The device map and last error, which the window reads, get a mutex, and open() and close() keep an open flag. enableTimer leaves bench.h and makeTimer leaves bench.cpp for a shared timers header, since both the bench and the line need them.

For signals, Bench gains watchEndRequests(fd). The line watches the pipe on its thread, begins the all-off immediately, and emits endRequested. The window then runs the rest of the shutdown through beginShutdown. The old QSocketNotifier in the signal code goes away, replaced by that connection, and a second signal should still change nothing.

Tests should pin down three things. With the line thread on, a termination written to the pipe must bring the all-off command to the board even while the window's thread is blocked. Destroying the Bench must close the port without hanging. The end-to-end tests that look up Timer5 and Timer7 now have to find them under bench().line() rather than among the form's children, and they should still observe each decoding delay start after a request and then end.